Every plain run takes the interface lock, and even where the lock directory sits under a root-owned parent that nobody else can write in, taking it costs more system calls than it needs to. The directory is opened, examined and closed just to create the lock file inside it. On that common path, getting the lock should cost as few calls as possible. It must still refuse a lock directory that is not the expected one, and still create the directory when it is missing. Behaviour under shared sticky parents and the fallback across parents must stay as they are.

Right now `lock_interface` asks `open_lock_dir` for a directory descriptor under each of `LOCK_PARENTS` in turn, then opens `<name>.lock` relative to it and closes it. `open_lock_dir` stats the parent and requires it to be a root-owned directory. If group or others can write in it, it must also be sticky. Then it loops: it opens the lock directory with `O_NOFOLLOW | O_DIRECTORY`, fstats it and checks `own_dir`. Only in the shared case does it also take a shared `flock` and re-stat the path to make sure it was not displaced. In the root-only case the whole `shared` machinery is skipped, yet that path still runs stat, open, fstat, openat of the file and close before the lock's own `flock`.

That root-only case is the one I care about. Only root can create or rename names in the parent there, so nothing can swap the directory between opening the file through its full path and looking at the directory afterwards. There is no reason to hold a directory descriptor at all. I can open `parent/LOCK_DIR/name.lock` directly with `O_RDWR | O_CREAT | O_NOFOLLOW`, then `fstatat` the directory with `AT_SYMLINK_NOFOLLOW` and run `own_dir(&st, false)` on it. That makes stat, open, fstatat and flock, four calls in all. If the open fails with `ENOENT`, the directory is missing, so I `mkdir` it with 0700, accept `EEXIST` from a concurrent run, and try once more. If the check fails afterwards, I close the file and report -1, so the next parent gets its turn as before. A symlink standing in for the directory is followed by the open, because `O_NOFOLLOW` applies only to the last component. The `fstatat` without following still sees a link rather than a directory, so `own_dir` should reject it. It is worth confirming that `own_dir` does reject non-directories.

I could keep the descriptor-based flow and merely skip the fstat, but then the open and close stay, and the check would come before the file exists rather than after. The ordering only works because the parent is root-only. For a shared sticky parent, another user could plant the name, so there I keep the existing loop unchanged. I split it out as `open_shared_dir`, which takes the full directory path and always behaves as the old `shared == true` branch did: file or link in the way means `replace`, and an own directory must survive the `flock`/re-stat check. The parent test, including rejecting a writable parent that isn't sticky, moves up into a new per-parent function `open_lock`. It branches on writability and, for the shared case, opens the file with `openat` on the returned descriptor and closes it.

Building the paths stays copy-based, since this runs on every invocation. The directory buffer stays `LOCK_DIR_SIZE`. The file path needs the directory, a slash, `name` up to `IFNAMSIZ - 1` bytes, ".lock" and a NUL, which is how I size it at `LOCK_DIR_SIZE + IFNAMSIZ + 5`. That holds only if `LOCK_DIR_SIZE` already covers the longest parent plus `LOCK_DIR` with its NUL, and I still need to check that. `lock_interface` then builds the file name first and loops over parents calling `open_lock` until it gets a descriptor.

One behavioural difference stands: in the root-only case an existing directory that fails `own_dir` was refused before, and it is still refused, only after the file has been opened or created in it. The file may be left behind there, but root controls that directory anyway.

Tests should pin down several things. A root-only parent with no lock directory gets one at 0700 and a working lock. A foreign-owned directory or a symlink in its place under such a parent makes that parent fail and the next one be tried. Sticky shared parents still replace a planted file or link. A non-sticky writable parent is refused. An strace of a plain run on the root-only path shows exactly those four calls.